When a reader's first block of input ends partway through a multi-byte UTF-8 character, the UTF-8 detection hint treats that truncated character as invalid. Otherwise-correct UTF-8 text is then reported as not UTF-8. A character cut off at the very end of the data should count neither for nor against UTF-8. Text whose only non-ASCII content is such a cut character should still not be called UTF-8.

Right now `LooksLikeUtf8` walks the non-ASCII bytes up to `min(sample, size)` and decodes each one with a static `TUtf8Marker` through `DecodeUtf8UnitAt`. It returns false on the first unit that isn't `Valid()`. A lead byte sitting near the end of the spans has fewer continuation bytes after it than it needs, so it decodes as invalid. That is why "caf\xC3\xA9 \xE2\x80" gets rejected even though the cut happens only because the block ends there. A character cut by the sample limit already passes, which the existing test "character cut by the sample" expects.

My plan is to compute where the incomplete tail begins, `size - Utf8IncompleteTail(spans)`, and stop the scan once it reaches that offset. The result then depends only on whether a complete multi-byte character was seen before it. This keeps the check exact. It does not loosen validity for every sequence that runs off the end, and a stray continuation byte still fails. I'll decode with `Utf8CharAt` and continue from `c.End`. I should confirm that helper rejects the same sequences the marker did.

Tests should pin down two cases. A valid é followed by a cut "\xE2\x80" gives true. "plain " followed by only the cut bytes gives false, since no complete multi-byte character was seen.